The backup progress bar reaches the end as soon as the last page is copied. After that the copy is still checked for integrity and moved into place, which takes a few times longer, so the bar sits full while the user waits. Progress should leave room for that check and reach its end only when the copy is checked and in place. Separately, choosing a restore file that is some other kind of database gives a vague reason. It should say plainly that the file is not a ledger this program can open.

Today runBackup reports the pages copied against the page count, so `done == total` arrives at the last page. verifyCopy and the rename then run with no further report. I will make the copy steps report against a total several times the page count, so the copy fills only part of the bar. copyLedger then sends one final report with done equal to total, but only once the copy is synced into place. To do that, runBackup has to hand back the page count. The Progress comment changes to match. The benchmark that timed the copy by watching for `done == total` now has to look for the end of the page copy instead. The restore path's safety copy can forward the same progress callback. copyIntoLedger probably needs its own final report too, which I still need to check. For the restore source, a NotALedger state gets its own message that includes the underlying description.

In the backup test, the last two reports should be equal. A report a few steps earlier should be lower than the last one, which proves the final jump to the end comes after the check. The "other database" row should expect the new wording.